The type that holds a car shape is also used for the helmet, wheels and other parts, yet it is still called `Car`. The executable import/patch code sits under `shape` with unclear header names. Callers such as this fuzzer should build against clearer names, so the code reads correctly.

This fuzz target builds an `ExePatchFiles` set from the fuzz input. The car file is sized with `Car::kImageSize` and checked against `ShapeHeader::kMagicCar`. It pulls the patching declarations from `shape/ExeExport.h`. The shape type is being renamed from `Car` to `Shape`, because parts from `PartFileKind::PartOf` are the same type and "car" misleads. The executable-facing code is moving into an `exe` folder, where patching lives in `exe/ExePatch.h` and import in `exe/ExeImport.h`. Once that happens, this file no longer compiles unless it follows along.

The edit here is mechanical. I swap the include for `exe/ExePatch.h`, replace the `using tavrel::Car` declaration with `using tavrel::Shape`, and size the car file with `Shape::kImageSize`. The magic stays `kMagicCar`, because the file really is the car. I could keep a `Car` alias instead, but that would preserve the confusion the rename is meant to remove. The other fuzzer, the CLI, `Document` and the export tests need the same renames, including `ExecutableFile` becoming `ExeFile`. The existing fuzz and export tests should keep passing unchanged in behaviour.